Now that the check runs as a separate program, tree items no longer reliably get their error and warning icons and tooltip messages. The findings refer to boxes by path, not by the open tree's own box identities. Each finding should still mark the item of its box, including boxes with Mac Roman or control-byte codes and files that end inside a box.

Today `CBoxTreeModel::SetFindings` reads `f.boxId` from each finding and marks that box. The icon comes from the worst severity, and the first messages are added to the tooltip. That id only meant something while the check parsed the file in the same process. The findings now come back as JSON from a child program, so the id is probably absent or does not belong to this window's parser. What does arrive reliably is the box path. The window can resolve each path against its own tree and keep the ids alongside the findings.

I will pass a parallel vector of box identities, one per finding, instead of filling an id inside `Finding`. That leaves findings exactly as the check reported them. The loop stops at the shorter of the two vectors, so a size mismatch cannot read past either one. A zero id means the path did not resolve and is skipped, like `Info` findings. The window has to build and clear this list on `OpenFile`, and the header comment changes to match. A test should confirm that every finding resolves to a tree box whose type matches the last segment of its path, both for a Mac Roman and control-byte sample and for a truncated one.